When a script fades the screen out and then starts a battle, the battle's frames are drawn while the palette is still black, so the player sees nothing. The command menu and the battle field stay dark until something fades back in. A battle should set its own palette as it starts, so every frame, including the first member's command menu, shows in the game's colours. After the battle ends the screen should no longer count as faded. This needs a regression test.

A script that runs fade_out sets G.screen_faded and leaves the palette black. When the same script then starts a battle, the battle draws its field and menus, but nothing puts the colours back. So the battle plays out in black. The clean fix is for the battle start to set the palette right away and clear the faded state. It should not wait for a later redraw or fade-in, because those might never come before the player has to choose. A slower fade-in inside the battle start could also work, but the menu would then still show dark for a while. Setting the palette at once is simpler and matches what the test should expect.

The test goes in the rounds tests. These now need the script helpers, so I include battle_scripts.h instead of the plain fixture, plus the PNG reader. The script is op(80, 1) followed by a battle op whose flee target is a small script that stops and advances. The members get a huge attribute 21 so fleeing always works. The key plan captures a frame while the first member is choosing, then escapes and flees.

After the script runs, the address should land one past the flee target, and G.screen_faded should be false. From the captured PNG I turn the palette into game form and compare the first 720 bytes with current_palette(). The display cycles the colours above that, so those are left out. I also count the battle background index, which should fill more than 10,000 pixels, so the frame really shows the field.